When a client's event stream stops because the server cannot build an event, nobody learns of it. The stream ends silently, just as it does when the client disconnects. Real failures like this should be recorded with the client's peer, while ordinary disconnects stay quiet.

Today RunEvents in TServerConnection catches every std::exception around the delivery loop and does nothing with it. One comment covers both cases: a failed write and an event that could not be built. After the catch, the code takes FQueueCS and sets FEventsGone. A write failure is normal, because it happens when the client leaves or the server's stop shuts the socket. A build failure is a fault, and it is currently lost. The server side of the request channel is being changed the same way. There, OXNConnectionClosed is caught first and kept silent, and any other std::exception goes to Warning with PeerText unless FStopping is set.

I'll mirror that here. A separate catch for OXNConnectionClosed stays silent, and the general catch reports e.what() plus the peer under "TConnection.Events". Ordering matters, since the specific catch has to come first. This relies on failed writes surfacing as OXNConnectionClosed, which probably holds, but I need to check it. Otherwise a stop-time shutdown will produce noise. ServeRequests guards its warning with FStopping, so I should look at whether this path needs the same guard. FEventsGone must still be set on both paths. A test should pin three things: a client disconnect produces no warning, a failing event build produces one warning that carries the peer, and FEventsGone is set in both cases.